Loading a counter channel with a value that is not finite, such as the result of a zero scale, or with a value far outside the 64-bit integer range, hits an undefined conversion today. The channel should instead get a defined 24-bit count: 0 for non-finite input, and the low 24 bits otherwise.

Right now LoadCounterChannel rounds the value with std::nearbyint, so halves go to even. It then casts the result straight to int64_t and masks the low 24 bits. If the value is infinite or NaN, that cast is undefined, and a zero scale upstream can produce one. A finite value beyond the int64_t range is also undefined. Only the low 24 bits ever reach the counter, so I can drop the wide cast. I will reduce the rounded value with std::fmod by 16777216.0 first. Every double that large is already an integer, so fmod is exact. The remainder fits in int32_t, and going through int32_t and then uint32_t before the 0xFFFFFF mask keeps the two's-complement low bits for negative values, as before. Non-finite values load 0.

Clamping to the int64 range is another option, but it would change the low bits of large values and still needs a separate NaN case. A test should cover several cases. Rounding: 2.5 loads 2, and -1 loads 0xFFFFFF. Range: 16777216 loads 0, and 16777217 loads 1. Non-finite: infinity and NaN load 0. Size: a value like 1e30 loads its exact low 24 bits. Callers that compute the value from a scale probably still need a look.